The sources are not laid out consistently. Some short switch cases are split across several lines while similar ones sit on one line, and long expressions wrap at different widths. I want one uniform layout with a wider line limit, so that diffs stay small and reviews are not distracted by style. Behaviour must stay exactly the same.

In ChooseOutputFormat, the TextureFamily::none case takes three lines to set error and return false, even though it is a short case that fits on one line. The "--format ... does not suit ..." message is broken early, as if for a narrower line limit. The neighbouring files show the same drift. Some helpers are squeezed onto one line and others spread out, there are stray blank lines, and trailing comments are aligned differently. So I am reflowing to a single wider style: short switch cases go on one line, and long string concatenations wrap only near the new limit.

This is a pure layout pass. The error text has to stay byte-for-byte identical, including the spaces around "does not suit" and before "originals", and the control flow has to be unchanged. Other files probably need the same treatment, done by the formatter rather than by hand. A test should pin the exact error message for a mismatched --format so that reflowing cannot silently change it.